Word picture and sound paths are built by hand in the word media code, and the same file naming rules probably live in the topic loading code too. When the two copies drift, words can point at the wrong files. Path naming for topic and user-file media should have one source of truth.

Right now wordPicturePath and wordSoundPath each spell out the naming rules. For a loaded user file, the path is userFileFolder, then topicFolder, then pictureNumber[w] or soundNumber[w], then ".jpg" or ".wav". For a built-in topic, the picture path is picturesFolder, topicFolder, a slash, topicFolder again, the word index, and ".jpg". The sound path is the same minus picturesFolder, so it is only a relative name. The topic loader probably builds these same strings when it checks or loads media, so the rules are duplicated.

I'll move the four rules into vocabulary/topic_loader.h as helpers. The word media functions then just pick one based on state.userFileLoaded. I call the topic sound helper a "name", not a path, so nobody later "fixes" it by adding a folder prefix. The player probably resolves that folder itself, and I still need to confirm that. The loader's own call sites should switch to the same helpers. Tests should pin the exact strings for both modes, including the doubled topicFolder and the per-word number lookup.